When an event time is refused, either because it carries a time zone or because it won't parse, the error points at the spot after the enclosing value or the event's closing brace. That spot can be on a later line. Other scalar errors point just after the value. These errors should point just after the time string's closing quote, so users land on the bad field.

Right now deserialize_naive_date_time returns the time-zone refusal and "Failed to parse date time" with no position. The enclosing record reader then places them after the value, and the tests show what that means. In object form the column is one past the closing quote. In the array form a bad time consumes the comma after it. In a multi-line event the position can end up at the event's closing brace on a later line. Every other scalar error is placed at the string's end, so these two are out of line. The fix is to pass node.end_offset() to read_fail for both refusals, as a reader of the string itself would. Patching the placement in the record reader would only fix one caller.

While I'm in there, I'll fold the early signed-year return into the same single failure path, so every "Failed to parse date time" gets the offset. The header comment needs to stop calling these errors unplaced. The record reader's fallback placement probably needs a look, so it won't re-place errors that already carry a position. The tests should fix the new columns: 56 and 42 for the single-line objects, 12 for the array, and line 4 column 38 and line 3 column 28 for the multi-line events.